The web API reads every spot under one rule set, the ordinary straight-beats-trips ranking, and nothing else. A user who plays the variant where trips beat a straight can't get equities or a hand ordering that match their game. Both the range requests and GET /api/ordering should accept the rule set by its name, "straight" or "trips". The ordering should report which rules it used. An unknown name should be refused with a clear 400 error that points at the rules field.

Right now /api/ordering takes no query at all. It returns 100 top_class_counts and the class list, and the counts match top_class_count(percent) from the one fixed ranking. The request JSON is checked strictly: an unknown key like "colour" comes back as bad_request with the field named. A "rules" key would be refused the same way, so today there is no way to ask for trips. The other exports already know about rules: the range options carry a rules value, and there is a separate ordering per rule set in which pairs rise, so 99 sits where AKo sits under straight. The web layer just has to pass the choice through.

I'll accept "rules" as a string, not a number, in the request body and as ?rules= on the ordering endpoint. The C exports use enum values, but a web caller should send readable names, and naming the rules in the ordering reply with rules_name keeps the two sides in step. With no query the endpoint should stay on straight, so current callers see no change. An unknown name such as "omaha" should give 400 bad_request with the message `rules "omaha": the rules are straight or trips` and field "rules". The ordering endpoint should use that same error shape. top_class_count also needs to take the rules, and I should check that every caller passes it.

The tests loop over both rule sets on /api/ordering. For each one they check the reported rules name, that there are 100 counts, and that the counts at 1, 7, 15 and 100 percent match top_class_count for that rule set. They also check that class index 7 is 99 under trips and AKo under straight. Finally, ?rules=omaha should fail with field "rules", and the body case should join the bad-input table.